The refusal messages from the source reader, and from the EPUB reader, the book import and the collection writer, never show up translated, even when a translation is loaded. They either fail to land in the translation catalogue under the right context or do not match what the program looks up at runtime. Users running the program in another language see English reasons for why a file was refused or could not be imported. Every one of these messages should be picked up by Qt's translation tools under its intended context and then shown translated. The message texts themselves should stay the same.

Right now each of these files defines its own free function called `tr` in an anonymous namespace. It takes a `const char *` and forwards it to `QCoreApplication::translate` with a fixed context: "SourceReader" here, and "EpubReader", "BookImport" and "CollectionWriter" in the others. At runtime that looks up the right context. The trouble is extraction. lupdate does not run this helper. It sees a bare `tr("...")` outside any Q_OBJECT class and either warns or files the string under a context it guesses from the surrounding scope, which is probably not "SourceReader". So the catalogue entries and the runtime lookup do not agree, and the translations never apply.

The fix that lupdate understands without any configuration is to write `QCoreApplication::translate("SourceReader", "...")` at each call site, with both the context and the text as literals. The one message in `read` that reports undecodable characters already does this: it calls translate directly, passing a null disambiguation and a count, so it is probably already extracted correctly. I am following that same form. I considered keeping the helper and teaching lupdate about it through a `TRANSLATOR` comment or a macro, but that is fragile and easy to forget in the next file. Plain call sites are verbose but need no special handling. Once the calls are replaced, the helper goes away.

The source texts do not change, so any translations already keyed by the correct context keep matching. The ternary in `readFile` that tells a folder apart from a file that cannot be opened becomes a long line but behaves the same. I also need to make the same replacement in the EPUB reader, the importer and the collection writer, including the refusal lambda in `CollectionWriter::open` and the `failure` method. After that, the `.ts` files need regenerating so the entries move to the right contexts. Any stale entries left under a guessed context still need a look and cleaning up.

A test should pin down that extraction produces entries such as "the file is empty" under the context "SourceReader". It should also check that, with a translator installed for that context, `read` on empty bytes returns the translated reason.